When the experiment list is emptied, either by clearing everything or by deleting the last row, DETAILS keeps showing the last record's electrode boxes, colour swatches and hide toggle. DETAILS should go back to exactly how it looked at start, with the record buttons off.

Two more fixes are wanted. After switching from overlay back to single view, the WE1/WE2 boxes should match the one record now drawn. After a refilter or a return to raw data, Center and axis fitting should use the curve's peaks as they are now drawn. Otherwise the view clips the curve or leaves it too small.

Today clear_all empties details_box and details and nothing else. show_row_after_removal only clears details_box when no row is current. So the electrode boxes, the swatch stylesheets and Open_Experiment_2 keep the state of the last record. I need to know what the swatches looked like before any record was chosen. paint_swatches_blank is not the start look, so I will store the stylesheets in start_swatch_styles in the header, probably captured at construction. A single show_no_record_in_details helper then resets everything. clear_all calls it, and so does show_row_after_removal when the list count reaches zero. A non-empty list with no current row keeps its old path.

For filtering, refilter_selection and show_raw_data repeat the raw sync, and filter_experiment leaves i_min/i_max unchanged. I will add show_raw_curves and take_drawn_extremes. The extremes are read back from the shown curves, and the call returns early when neither curve has points. Tests should compare details_look after an emptied list with the look at start, and check the boxes after leaving overlay through both the toolbar button and the settings box.